Every socket curl opens makes the event-loop driver build a fresh pair of socket notifiers, and closing the socket tears them down again. On the metrics polling path, each received byte also restarts a precise timer. These are avoidable costs per connection and per chunk. Polling should stay cheap without any change in behaviour.

Today onSocket allocates a Watch with a read and a write QSocketNotifier bound to the socket and connects both to act. On CURL_POLL_REMOVE it disables them and calls deleteLater, because curl can close the socket from inside one of the notifier's own signals. So every connection pays for an allocation, two connects and a deferred delete. I'll make Watch a private nested type of CurlMulti so the header can hold a std::vector<Watch *> m_spare. On remove, the disabled watch goes onto m_spare instead of being deleted. That still avoids deleting it from inside its own signal. On a new socket I pop a spare or construct one, then rebind it with setSocket. The lambdas read w->socket rather than capture the socket, so the connections made in the constructor survive reuse. Spares stay children of the multi, so they die with it.

Separately, in the metrics fetch I replace the restarted timer with a QElapsedTimer stamped on each byte. When the single silence timer fires, it rearms for the time that remains or aborts with CURLE_OPERATION_TIMEDOUT. Tests should pin down that a reused watch fires act with the new socket, that a stale one never fires, and that a trickle shorter than silenceLimit is not aborted while a real stall is.